The Message bar drives the Clock window directly as a raw widget and also reaches it through the clock surface. That ties the bar to the whole window, so it cannot be tested or reasoned about on its own. The bar should depend only on the handful of window operations it actually uses.

Today MessageBar takes a QWidget* plus a ClockSurface&, which are the same ClockWindow passed twice. It edits the palette itself, shows the window only when it is hidden, raises, activates and repaints it, and sets its geometry and reads its size during the grow loop. It also calls takeSkinOff and putSkinBack through the surface. I want one narrow interface that covers exactly those operations, so a test can hand the bar a fake window. I prefer that to keeping the QWidget pointer, which would expose the whole widget API.

ClockWindow will implement the interface. The skin-off and skin-back methods leave ClockSurface's list and go under it. The palette change, the show-if-hidden check, and raise with activate move into the window's skin file with the same behaviour. Size, placement and repaint become inline forwards. The panel keeps getting its geometry from the bar's size. A test should check that the order is unchanged: colour, skin off, show, grow, raise, repaint. It should also check that a window that is already visible is not shown again.